A strategy deciding how to run the engine on a time cycle only sees the present state. It cannot see where the cycle is going: it has neither the cycle's clock nor the speeds coming up in the cycle file. Strategies that want to plan ahead, for example charging before a climb in speed or coasting into a stop, have nothing to plan with. On a time cycle, a strategy should be able to ask for the next few rows of the cycle, each with its time and speed, along with the current cycle time.

Today StrategyControl fills StrategyInputs with the last step's engine speed, torque and fuel flow, and whether the engine was on. It carries nothing about the cycle. The information is in the Sim. The State holds cycleType, cycleTime and readRow, the row read last, which on a time cycle probably lies ahead of the one being driven. The open cycleFile is positioned at the rows after that.

I add two things to StrategyInputs. The first is cycleTime. The second is rowsAhead, a std::function that takes n and returns up to n pairs of time and speed. I make it a lazy callable rather than a precomputed vector, so reading ahead costs nothing when a strategy doesn't ask. It also lets the strategy choose n.

The callable returns nothing when the cycle type is not 'T', when the file isn't open, or when n is not positive. It offers readRow first, but only when the cycle row is not the initial one and its time is past cycleTime. It then reads the rest from a copy of the CycleFile, so the real reader's place is untouched. It stops at the file's end or on the first row the reader throws on. Whether CycleFile copies cleanly, with its own position, needs a check.

The test needs a strategy that records what it was told. I write a small Probe that grabs rowsAhead(3) and cycleTime once the strategy time passes 25. It runs a six-row time cycle with dt 0.5 for 60 ticks. The test pins that the cycle time seen falls between 20 and 40. It also pins that the rows are exactly (40,5), (60,8) and (80,0). That shows readRow comes first, no already-passed row leaks in, and the count stops at n.